When settings are handed to a program that runs under wine, the exported registry file is in the old REGEDIT4 form, and any text value with a non-ASCII character, such as an umlaut in a name or a path, reaches wine's registry garbled. The export should be in the form wine's regedit reads as Unicode, so text arrives intact. Because regedit reports success even when it imported nothing, the project also needs to read back what wine holds and compare it with what was sent, regardless of wine's own ordering, letter case and line wrapping.

Today `ExportKey` writes a REGEDIT4 header and emits every value through the same writer that produces the store file. Plain strings are quoted, DWORDs go out as `dword:` and binary as `hex:`. Any other type, including REG_EXPAND_SZ and REG_MULTI_SZ, goes out as `hex(n):` followed by the raw stored bytes, which are UTF-8. Wine's regedit treats a REGEDIT4 file as narrow text and `hex(2)` data as its own encoding, so anything beyond ASCII turns into mojibake on import.

The fix is to export in the "Windows Registry Editor Version 5.00" form, which regedit reads as Unicode. In that form, text-typed hex data has to be UTF-16LE. I don't want to touch the store file. It should stay REGEDIT4 holding the UTF-8 bytes we store, because that is what `storeText` writes and the loader probably expects. So rather than duplicating the writer, I thread a small form selector through `valueText` and `writeKey`. Only text-typed values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) emitted as hex get converted from UTF-8 to UTF-16LE. DWORDs and binary are identical in both forms. Since the stored data carries its terminating NUL, the conversion keeps it, and the tail becomes `00,00`. For `%HOME%ü` that gives `fc,00` for the umlaut. The hand-over file itself probably has to be written in a Unicode encoding too, and the test support that captures it needs to yield text instead of raw bytes. That call site in the process tests needs a look.

Checking the import needs a reader. After regedit runs, I want to export the key from wine and compare. Wine writes its own version: key order and value order follow its registry, letter case may differ from ours (it can report `EMU` and `a button`), it lists keys that carry no values as bare headers, and it wraps long hex data with a trailing backslash and indented continuation lines. A textual comparison can't work. So `ReadValues` parses either form into a map keyed by the lowercased key path and lowercased value name. It joins continued lines, decodes UTF-16LE text back into the stored UTF-8, skips empty keys, and returns nothing for input without a recognised header.

Edge cases I care about: quoted names and data with escaped quotes must survive both directions. Negative DWORDs must keep their eight-digit hex. A value-less parent key must add no entry. The read side must also accept the REGEDIT4 header, since the same parser may face the store form.

The export test should pin the exact version-5 text, including the new `Dir` line as `hex(2)` with UTF-16LE bytes. It should keep the empty result for a missing key. It should also show that a wine-style file with a different order, different case and a continued line reads to the same map as our export. That map should have four entries, hold the expanded string under the lowercased lookup, and reject arbitrary text.

Elsewhere, the process tests gain a non-ASCII string in the handed-over settings. They also expect a start to fail with a message when wine's registry doesn't hold the settings afterwards. The emulator form test's expectations move to the new header.